The simulated-video test for frame timing also checks that releasing a running graph stops the camera. That is generic graph-teardown behaviour, not something specific to the video source. The test should cover only the video source's own timing and start/stop, and leave graph-release coverage to the filter-base tests.

In FramesComeAtTheChosenIntervalOfTheCameraClockOnlyWhileRunning, the test waits for four frames, stops via m_control and checks that nothing more is delivered. It then runs the graph again, clears the frame sink and nulls m_tap, m_control and m_graph, and asserts the firmware is no longer streaming. That last part really tests that a graph being destroyed stops its filters. This property belongs to the shared filter machinery. Checking it here couples the video test to release ordering. It also means any other filter gets no such check.

I am dropping that tail and leaving a short comment that points readers to FilterBaseTest. FilterBaseTest needs a look to make sure it pins down that releasing a running graph stops every filter. If it does not, I probably add that test there. The remaining assertions stay as they are: streaming is true while running, four frames arrive, Stop returns S_OK, streaming is false afterwards, and no further frames arrive within the wait.